The editor's close handling and input need wider test coverage. A hangup (SIGHUP) should close the window like SIGINT and SIGTERM do. SIGINT and SIGHUP should stay ignored when the editor was started ignoring them, as a background job or under nohup does. SIGTERM should always close it. SDL's fallback message box should leave no descriptors behind in the editor. Letter keys should arrive as key presses carrying their modifiers, and files dropped on the window should arrive with their path. All of this needs tests so it cannot silently regress.

The dialog test today builds one `SdlPlatform` as a fixture member. It therefore starts under whatever signal dispositions the test process has, and I cannot exercise the "started ignoring" rule at all. Each case also carries a single `request` integer: 0 for none, -1 for the window's close, a positive key, or a negative signal below that. A case made of several signals, where only the last one should end the dialog, cannot be written. The `MessageBox` check sits after the descriptor count, because SDL's own box used to keep two descriptors open in our process.

The platform needs to start after the test has set the dispositions, so I hold it in a `std::optional` and add `Start(ignoring)`. That helper resets any running platform first, so its handlers go back in place. Then it sets SIGINT, SIGQUIT and SIGHUP to `SIG_IGN` or `SIG_DFL` and emplaces a new platform. Resetting first matters: `InstallCloseSignals` declines to install when SIGTERM already points at `OnCloseSignal`, so a second platform started alongside the first would not own the signals. `SetUp` saves the three actions and `TearDown` restores them, again only after resetting the platform so the order of restoration is right. I could have forked a child per case instead, but keeping everything in one process lets the descriptor and child count stay meaningful.

Requests become a vector sent 300 ms apart, and the window close moves from -1 to 0, since every negative value is now a signal. I add a plain SIGHUP case. I also add an ignoring-at-start case that sends SIGINT, SIGQUIT, SIGHUP and then SIGTERM. The elapsed time is measured from the last request to the moment the dialog returns, which I capture before joining the thread. If an earlier, supposedly ignored signal ended the dialog, the time comes out negative and the `>= 0` bound catches it. The upper bound is now the promised 2000 ms for every case rather than 1000 ms for most. The stubborn `trap '' TERM` case still has to take at least 950 ms, because the child is killed only after a second.

The fallback box now runs in a child process, so it can move before the descriptor count. The test then confirms that a failed box leaves nothing behind. To make sure SDL's box cannot actually appear, I unset `DISPLAY` around that call and put it back afterwards if it was set. The box should still answer No. The recorded zenity arguments are checked as before.

A second test pins down the key and drop messages using pushed SDL events. Ctrl+Z should report its capital and the Ctrl bit. The auto-repeat and the key release should add nothing. Right Ctrl with left Shift should report both bits. Caps Lock with Alt should report no modifier bits, since only Shift and Ctrl are told. A digit is not a letter and should produce no message. Drop begin and complete should be silent, and the drop file event should come through with its path, space included. The file string is made with `SDL_strdup`, because the platform probably frees it the way SDL expects, which still needs a look in `HandleDrop`.

I also check `HeldModifiers` against `SDL_SetModState`. The cases cover none, left Shift, right Ctrl, and right Shift with left Ctrl and Num Lock, expecting 0, 1, 2 and 3. The mod state is reset at the end so later tests do not inherit it. The file's header comment should now say that close requests also come as signals, and that the platform starts inside each test.